Fused runs that end in a jump back to their own start get executed over and over inside the batch loop, and each pass re-reads every operand from the program image. Stores go through VmMemory, and the compiler cannot prove that those stores leave the image alone, so it reloads operands on every pass. Tight loops therefore pay memory reads they do not need. The goal is for a looping run to read its operands once per entry into the run, with behaviour unchanged. The random-program tests should also exercise such self-loops.

Right now fetchByte, fetchWord, fetchCodeAddress and fetchLong all read from m.image at m.pc. When a fused run loops on itself, the do/while in executeBatch calls runFused again for each pass. The operands never change while a program is loaded. Still, each pass reloads them through the image pointer, because writes into mem may alias it as far as the compiler knows. My fix is to have the run's state carry a local copy of the run's bytes, runCode, plus runStart, the pc that copy was taken at. The fetch helpers then read from that copy when the state has one. A requires-expression in a single helper, codeAtPc, keeps this to one place: plain machine states still index image, and CachedRun gains the two fields. A local array with no escaping address cannot be reached by any store, so the loads can be hoisted out of the loop.

Copying only pays off for runs where endsInJump() holds. For the others a memcpy is pure cost, so FusedCode is specialised to either copy or simply point into the image. The array size comes from summing each op's fixed bytes at compile time. The run was bounds-checked when it was decoded, so the memcpy stays inside the image. One edge case matters: pc must stay within the run while fetching, otherwise pc minus runStart would index past the copy. The random program generator should build jumps that end a run and target its own start, so these loops run over many passes.